The WhiteBoard store exposes eight near-identical snapshot builders, one per value type and scope. Each hands back a raw generated array that every caller has to remember to free, and the server's change reply duplicates that pattern four times over. The whiteboard server also hand-writes its exit condition and connection factory, which other services repeat almost word for word. I want one narrow way to ask the store which groups a snapshot covers, a change reply whose arrays are always released, and the boilerplate exit condition and factory dropped in favour of the shared service support.

Today `sendChanges` chooses between two builders for each of the four value types, depending on whether a group name was passed. It gets four `...ValueInfoArray` values back from the image, sends them with `send_Changes`, and then frees each one by hand with its generated `WhiteBoard_..._free`. The image carries eight public builder methods for this, plus a private `collect` template behind them. Everything that uses them repeats the same allocate-then-free dance, the image test included. The ownership contract is nothing more than a comment telling the caller to release each array.

The real variation is smaller than eight methods suggest. Only the set of groups changes, and per type each group already knows how to append its own records. So I'm reducing the image's surface to one `groups(onlyGroup)` call. It returns the covered groups in name order, only the named one when the argument is non-null, and an empty list when that group is missing. The image header makes `groups_` hold `unique_ptr<GroupServer>`, so these stay plain borrowed pointers. The per-type collection then lives in the server, next to the one place that needs the packed arrays.

In this file I'm adding a small `collectInto` template. It takes a `GroupServer` member-function pointer (`buildBoolChanges`, `buildInt32Changes`, and so on), fills a `std::vector` of records across the groups, and moves them into the generated array with `WB_MoveIntoArray` from whiteboard_records.h. I'm also adding a non-copyable `ChangesReply` that builds all four arrays in its constructor and frees them in its destructor. `sendChanges` then becomes two lines, and the frees can no longer be skipped by a future edit. I prefer this to keeping the image builders: they would still return raw arrays, and a `collect` template on the image would keep the type explosion alive. I also considered a lambda per type, but that would repeat the loop four times. The member-pointer template keeps it to one.

On edge cases, the arrays are value-initialised (`{}`), so freeing one that stayed empty has to be harmless. I should check that `WB_MoveIntoArray` leaves a valid empty array, not junk, when the vector is empty. That happens for a missing group, or a group with none of that type. The behaviour for a null group and for a missing group should stay what it was: every group in order, or nothing. Whether the old per-group builder matched exactly the one named group is worth a look against the image code so `groups` reproduces it.

Separately, the exit condition and factory classes are now aliases to `ServiceModule<WhiteBoard_Server>` from services/support/service_module.h. Their out-of-line definitions here have to go, or they would collide with the template's members. `service_limits.h` has moved to services/support, so the include changes to match. FileRegistry gets the same treatment. Callers of `WhiteBoard_GetServiceFactory` keep the same type names, so they probably need no change, but I'll grep for any that relied on the old constructors.

The image test has to stop using the removed builders. It should pin down several things: the global ordering by group then name (A.m, B.a, B.z), that a named group yields only its values, that a missing group yields no groups, and that string lists come through intact. Each record vector should be freed with `WB_FreeRecords` so leak checking stays meaningful. A server-level test of the Changes reply would also be worth having, covering both the null and the named-group cases.